The infrastructure-tool plugins (Ansible, Bazel, CloudFormation, Helm, Pulumi, pytest, Terraform) claim text whenever one of their words turns up anywhere and in any case. A pytest word buried in a site-packages path, a commit subject naming "terraform plan", a pytest.ini section, or a sentence mentioning Helm is each enough to claim a log. Their phrases should count only where the tool itself writes them, such as a command line, a status line or a resource header. Bazel also needs to win over the generic build-log reading of its own runs.

Today every plugin in the group answers a phrase match with the same confidence of 0.9, and the phrase tables are loose. Case-folded words match anywhere in a line. "run ansible-playbook site.yml", "AWS CloudFormation events", "Helm Upgrade" and "TERRAFORM APPLY" each claim their tool. So does a path holding "_PYTEST" in capitals and so does "pytest::test_a". The mixed line "Task [build] ... bazel build done; Plan: none" is claimed by Ansible, Bazel and Terraform together. None of these is the tool's own output. They are prose, paths, imports, package listings and commit subjects. A file listing with ".pytest_cache", a "[tool.pytest.ini_options]" block or a sentence like "garbage collected 3 objects; the plan: ship it" can pull a log away from the plugin that actually fits it.

The cause is that the phrases are matched as bare words instead of in the form and place the tool prints them. I want each phrase anchored where it really appears. That means a shell command at the start of a line ("$ ansible-playbook -i hosts site.yml", "/opt/venv/bin/pytest -q tests", "python3 -m pytest -x", "aws cloudformation describe-stack-events"). It also means the tool's status or header lines ("PLAY RECAP", "collected 3 items", "Plan: 1 to add", "LAST DEPLOYED:", "AWS::CloudFormation::Stack"), and Terraform's resource headers of the form "  # aws_s3_bucket.logs will be created" or "must be replaced". A comment such as "# the bucket will be created tomorrow" must stay unclaimed, so the Terraform check probably needs a resource address before "will be". The Helm header can carry ANSI bold around it, so the anchor has to allow escape sequences in front.

Bazel is a separate problem. Its runs contain compiler diagnostics, and the build-log plugin claims those with full certainty, so Bazel at 0.9 loses its own log. When Bazel's own status lines stand at a line start ("INFO: Analyzed ...", "Loading: ...", "INFO: Build completed successfully, ..."), it should report 1.0. A bare "Build completed successfully" or "bazel test //x" still claims at 0.9. I prefer raising confidence only on those status lines over lowering the build-log plugin, because the build-log plugin is right to be certain about real diagnostics elsewhere. The Rust/Go plugin is moving the same way, to 0.95 for a coded diagnostic with its location line so it outweighs a claim made on a word inside a path.

Edge cases I want covered: two tools in one log still both claim when each phrase is in its place, as in a helm command line followed by "Plan: 1 to add". The old mixed "Task [build] ... bazel build done; Plan: none" now yields only Ansible, because "bazel build" is mid-line and "Plan: none" is not Terraform's plan summary. Pytest's test-id form "a.py::test_x PASSED" still claims, while "pytest::test_a" does not.

The test table grows an optional letter naming the plugin whose claim must be certain. The confidence check becomes 1.0 for that plugin and 0.9 for the rest, and it still runs for every plugin on every case. The plugins' phrase lists and detect routines have to change to match. Other suites that feed mixed logs through all plugins probably need a look too, since claims that used to win may now go elsewhere.

The test should pin down both directions. Every realistic command and status line still claims its tool, and the negative list claims nothing: prose, capitalised names, the python import, the directory listing, the ini block, the commit subject, the cloudformation path and the "garbage collected" sentence. The Bazel status lines should be the only cases that reach 1.0.